Reading the program's command-line arguments currently pulls in shell32 just to split the command line. The app should get the same Shift-JIS arguments from the batch file without loading that library, so that startup carries less weight and one fewer DLL.

Today CommandLineArguments calls CommandLineToArgvW on GetCommandLineW, walks entries from index 1 to skip the program name, converts each with WideToSjis, and frees the array with LocalFree. That single call is the only reason the shellapi.h include is there, and it makes the process load shell32 at startup. The C runtime already splits the wide command line into __wargv and __argc before our code runs. So I can read those and drop the shell call, the LocalFree, and the include, adding cstdlib for the declarations.

The catch is that __wargv is only filled when the runtime is set up for wide arguments. This probably holds for a wWinMain or Unicode entry point, but the build setup still needs a look. If it is null, I return an empty list, just as the old code did when CommandLineToArgvW failed. The runtime's quoting rules may differ slightly from CommandLineToArgvW's on odd backslash and quote runs. A test should pin down quoted arguments with spaces, an empty argument list, and non-ASCII text that comes back as Shift-JIS. If shell32 is linked explicitly, the build settings may also need updating.